The open editor is reached through a public member on the plug-in, so tests and the CLAP and VST 2 glue poke at it directly and each repeat the null check before idling it. Ownership of the editor should sit behind one owner, with callers only asking whether an editor is open and asking it to idle.

Today the VST 2 base reads the editor member itself. Its effEditIdle case checks `!editor`, calls `editor->idle()` and returns 1. The CLAP onTimer checks `s->editor != nullptr` before idling, and guiShow compares the member with nullptr. The tests use `plugin->editor.get()` or compare `plugin->editor` with nullptr. Since zem::EditorOwner already owns the open editor and the route of parameter changes to it, I am making `editor()` an accessor that returns the raw pointer, or nullptr when none is open. I am also adding an `idleEditor()` that idles the editor if there is one and says whether it did.

effEditIdle then returns 1 or 0 from that answer. onTimer keeps only its null check on the plug-in and its timer id check. The header comment should stop restating the thread protocol and point at EditorOwner and the link header instead. In these plug-in tests, `editor()` must be nullptr after construction and after the hostile calls, including an open with a null parent. The editor-protocol tests should keep pinning these behaviours: one editor at a time, idle returning 0 with nothing open, close leaving nullptr, and a second close still answering 1.